A few small helpers in this file (the raise helpers for insert-line, create-file and open-file errors, plus IntToStr and Sleep) sit on one line with their bodies. Every other function, including RaiseListIndexError just above them, uses the block form. They should use the same layout so the file reads consistently and reformatting produces no noise. Behaviour and error messages must stay exactly as they are.

Today RaiseInsertLineError, RaiseCreateFileError, RaiseOpenFileError, IntToStr and Sleep each have their signature, braces and single statement on one line. RaiseListIndexError and the longer functions such as IntToHex and StrToInt open a block and put the body on its own line. The mix probably comes from hand edits or from the formatter settings allowing short functions on one line. I prefer to bring these five into line with the majority rather than loosen the style. Collapsing the other functions would hurt readability and break the layout the rest of the file already follows.

This is purely a layout change. Each function keeps its exact statement: the same exception type, the same message text, the same to_string call and the same sleep_for call. Nothing else in the file needs to move. The new tests already pin the behaviour that matters. They check the messages "Unable to insert a line", "Cannot create file " plus the path, and "Cannot open file " plus the path. Those should still pass unchanged, which confirms the reformat altered nothing observable.